In the print preview, the page keys don't turn pages reliably. Once the page picture or its scroll area has keyboard focus, Page Down and Page Up just scroll the view instead of moving to the next or previous page. Home and End also only jump to the first or last page when Ctrl is held. Page Down, Page Up, Home and End, with or without Ctrl, should always move between pages, whatever control has focus. Someone paging through a long document with the keyboard shouldn't have to work out where focus is first.

Right now `PreviewWindow::keyPressEvent` handles the page keys itself. Page Down calls `showPage(m_page + 1)`, Page Up calls `showPage(m_page - 1)`, and Home and End go to the first or last page only when `Qt::ControlModifier` is set. Otherwise they fall through to `QDialog::keyPressEvent`. The dialog only sees a key event if the focused child passes it up, though. The scroll area holding the page uses Page Up and Page Down to scroll, so the dialog never gets them. That is the bug. Buttons generally ignore these keys, which is why the old approach sometimes worked.

I'll give each key sequence a `QShortcut` owned by the dialog. Shortcuts with the default window context are probably matched before the focused widget handles the key, so they work regardless of focus. I'll keep the keys in one table that pairs each sequence with a callable computing the target page. The lambdas have different types, so the table holds `std::function<int()>` and needs `<functional>`. One loop then connects each shortcut's `activated` signal to `showPage`. Plain Home and End join the Ctrl forms, and the old switch in `keyPressEvent` goes away. The zoom keys stay in `keyPressEvent`.

Page Down on the last page and Page Up on the first still ask for an out-of-range page, just as before. I assume `showPage` clamps or ignores that, but I should check. Home and End in a text field would now turn pages. I should check whether the dialog has any such field. The test should give focus to the page widget `picPagina` and send keys there. Page Down should advance the label to page 2, End should reach `pageCount() - 1`, and Home should return to page 0.